The --max-input-size option only takes plain byte counts or numbers with K, M or G, and it silently tops out well below what a size_t can hold. Someone who trusts their input, or who feeds very large documents, has no way to switch the limit off and must guess a big number instead. I want the option to accept larger units (T, P, E), to accept the word "unlimited" to lift the limit entirely, and to keep rejecting zero, junk and values that do not fit. The error message and help text should describe the new forms.

Today parse_size reads a number with from_chars, takes one optional suffix from a switch over k/K, m/M, g/G, and caps the result at the smaller of half a size_t's maximum and the uint64 maximum shifted right by 30. The comment says why: "the limit and one byte more must fit". That is because read_bounded asks read() for min(chunk size, limit - out.size() + 1) bytes, which would wrap to zero if limit were the size_t maximum. So an "unlimited" value cannot simply be the size_t maximum until the reader stops adding one to the full remaining room.

I fix that at its source rather than keep a ceiling. In read_bounded I compute room = limit - out.size() and request room + 1 only when room is smaller than the chunk, and otherwise a full chunk. The +1 then happens only on a small value, so it cannot wrap, and the one-byte-past-the-limit probe that reveals a larger input still works. With that in place parse_size can let "most" be the size_t maximum, and the word, kept as kUnlimitedInput next to kDefaultMaxInput so the parser and the message share it, maps straight to that maximum.

For the units, a switch growing to six cases is clumsy, so I look the upper-cased suffix up in "KMGTPE" and derive the shift as ten times its position plus one. strchr finds the terminating null, so a '\0' suffix has to be excluded explicitly. The check value > (most >> shift) keeps value << shift inside a size_t. On a 64-bit build that accepts 15E and rejects 16E. Where size_t is 32 bits, T, P and E reduce "most" to zero, so every such value fails. Zero stays rejected, as do multi-character suffixes like "1KB" and trailing junk. "unlimited" is matched exactly, so case matters there while unit letters stay case-insensitive.

The usage error and kMaxInputHelp need the new forms, and the help should warn that reading takes memory well beyond the input size. Tests should pin "unlimited", lowercase units, 15E against 16E, 0 and "0K", "1KB", and a read under "unlimited" that goes past 256 MiB without the request size wrapping.